A visitor who taps the wrong answer has no way to fix it and has to finish the quiz with a mistake in it. Set authors want an opt-in "BACK" line in the set file that offers 「ひとつ前へ」 beside the answers, so the visitor can go back and change the last answer. The log must hold only the answers the visitor kept, in order, and nothing may be written before the end. If the visitor walks away, the answers given so far must still reach the log before the idle line. Key control (0, Enter, Space) must behave sensibly on both screens.

Today `key_choice` decides it is on the result screen whenever slot 5 (`kBackSlot`) is shown. On that screen 0, Enter and Space all return `kBackSlot`. That test is only right while slot 5 appears nowhere else. Once 「ひとつ前へ」 sits in slot 5 beside the answers, Enter or Space would jump back instead of choosing the highlighted answer.

I'll keep slot 5 for both buttons rather than adding a slot. That way the digit range, the scanning and the highlight code can stay as they are. `key_choice` will then tell the two screens apart from the `shown` mask alone. It is the result screen only when slot 5 is shown and no lower slot is. A 0 still means slot 5 wherever it is shown. Enter and Space mean "戻る" only on the result screen and otherwise choose the highlighted slot, or -1 when nothing is highlighted. The header comment has to say this.

The set file needs a bare "BACK" key, parsed like KEYS before the value check. It also has to go in the known-keys list so it isn't treated as unknown. The writer emits it only when set, and I'll fold it into one loop with KEYS. `SetRecord` gains a `back_step` field, and `apply_set` passes it to the engine through a new run mode. The engine side probably has to drop the taken-back answer and its score, offer no back text on the first question, and hold the log lines until the end or an idle return. That code still needs a careful look.

The test should walk a whole run with BACK on. On the first question, asking for slot 5's text should return 0. After answering and going back, the first question should show again and the total should be back to 0. Before the last answer the log file must not exist. After finishing, the log should list only the kept answers and their total. A second run that stops halfway and hits the idle return should add its partial answer before the idle message. The key table needs rows for 0 and Enter on a screen showing both answers and slot 5.